When a new file is written from a format other than 8- or 16-bit mono or stereo, the peak of the input samples as stored is not known until a separate full scan. It should be gathered while the blocks are rewritten, match what the peak scan reports, and be checkable after each block.

Right now `SampleRewriter` keeps only `impl_`, `ranges_` and `frameBytes_`, so it knows no sample format. `storedPeak` reads the whole file again to get the peak. The format rewriter already decodes every channel's values, with non-finite values zeroed, before it scales them. So I can scan the extremes there, per channel, and leave the 8- and 16-bit kinds answering false. I won't turn low and high into a peak inside the rewriter. Instead I keep a `SampleFormat` member and pass the extremes to `peakOfExtremes`, which I split out of the peak scan. That way the statistics factor and the rule that counts the lowest value as the largest measured are applied in exactly one place.

Edge cases:
- When the peak is not followed, the result is 0.
- A channel that is done again gives the same extremes, so they merge harmlessly.
- NaN and infinities count as 0.

A test should check that the followed peak equals `storedPeak` for 24-bit and float files, including a file that holds the lowest sample value.